The formula-shots tool is meant to show a person how the model document's formulas and conditions look on a capability page. Today it keeps its own copies of the font setup, the line-breaking of wide formulas, and the painting of typeset boxes. These copies can drift from what the app actually does, so the sheets may not match what users see. I want the tool to draw with the window's own fonts and with the same layout and painting the page uses. That way the PNGs stay a faithful preview as the real code changes.

Right now the tool builds its own font definitions from bundled DejaVu assets: sans, mono, serif, serif-it and serif-bf. It maps these onto the proportional, monospace, math, math-it and math-bf families, with hand-picked sizes and glyph ranges. It then lays formulas out with a local `formula_lines`, which typesets the whole tree at 21. If the result is wider than MEASURE, it splits at one-em spaces (an "s" child of at least 0.99), packs the segments greedily, and shrinks any line still too wide to no less than 70 percent. A local `paint` walks the MathBox items and emits text runs, rects, polylines, dots and rings onto the draw list. Conditions are typeset directly at 15.5 in text style.

Every one of these pieces duplicates logic that belongs to the app. The fonts should be whatever the window installs. The line breaking and the shrink limit should be whatever the formula card does. Conditions already have their own shrink rule: the typeset tests check that conditions shrink, but not below three quarters. The local copy typesets conditions at full 15.5 with no width at all, so a long condition in these sheets is drawn differently from the page. That is the drift the task is about.

So I use the shared pieces rather than patch the copies. `theme_install_fonts(*gui)` from app/fonts.h replaces `definitions()`, which also lets the qor-assets include go. `typeset_formula_lines(ctx, tree, MEASURE)` replaces `formula_lines`, and `typeset_condition_box(ctx, tree, MEASURE)` replaces the direct condition typeset. `typeset_paint(dl, origin, items, INK)` replaces `paint`. The header comment now says the window's fonts instead of the DejaVu faces. I considered keeping `paint` here since it is short, but the page's painter is what users see. A second painter is exactly what could quietly disagree, for instance about what to do with a polyline of zero stroke.

I still call `run_frame` once after installing fonts so the atlas is built before `GuiTypesetFonts` reads metrics. The self-test works the same way: its headless context installs the window fonts and runs one frame. The loop structure stays the same. Each formula line is placed at y + 2 + ascent and advances by ascent + descent + 4. Each condition sits after a bullet at x 40 and advances by ascent + descent + 6. Failed checks still print in red. WIDTH, MEASURE and INK remain as they are; MEASURE is now passed to the shared functions as the card width.

For edge cases, a formula that fits on one line should come back as a single box. A formula with no wide spaces can still come back as one overlong line shrunk to the floor. These behaviours now live in the shared code, so the tool inherits them. I should check that `typeset_paint` takes INK as the ink for rules and strokes, the way the old `paint` hardcoded it. Text runs carry their own colour from the context.

This tool produces images for a person, so the proof is in the shared functions' tests, not here. The formula-line tests, including the condition shrink floor, already cover that layout. The self-test now probes every formula and condition with the real window fonts at the formula and condition sizes. What I still do is build the tool, generate a sheet, and compare it by eye with the app page for a wide formula and a long condition.